View placement must hold up at the edges. A back buffer just short of twice the game size, in integer mode, must fall back to 1x and be centred. A window that has collapsed in only one dimension must give an empty view rectangle, not a broken one.

PlaceView takes the game size, the back-buffer size and a mode, and returns a centred rectangle. The existing cases cover clean multiples, a buffer smaller than the game, fit, stretch, and a fully zero buffer. They do not check whether integer mode floors the scale when the buffer is one pixel short of 2x on both axes. They also do not check a buffer with zero height but non-zero width, which is probably how a minimised window can report itself. Any code that tests for "both zero", or that divides by height, could slip through there.

I want the integer case of 639 by 479 to yield scale 1. That places 320 by 240 at 159, 119: the odd leftover is rounded down when centring. I also want 800 by 0 in fit mode to return an all-zero rectangle. I am replacing the 0 by 0 case with this, because a single zero dimension is the stricter test. The placement code probably needs to treat either dimension being zero as minimised, and I still need to check that.